The level detector's K-weighting filters run sample by sample without ever flushing their internal state, so after loud material fades to silence they can sit in denormal territory and waste CPU. This matters more now that oversampling multiplies the per-sample work. The detector should filter the same way as the rest of the side-chain: same response, with decaying state flushed to zero.

Right now LevelDetector keeps kHighPass and kShelf as juce::IIRFilter and calls processSingleSampleRaw for every sample in processLoud. As I understand it, that raw path does not snap the filter state to zero; only the block-based path does. So a long tail after a loud passage can leave tiny values circulating in the recursion. The side-chain filter is moving to the lightweight Biquad<float> for the same reason, and the detector should match it rather than keep a second filter type with different behaviour.

In prepare I keep the same K-weighting design from juce::IIRCoefficients: a high-pass at 38 Hz with Q 0.5 and a high shelf at 1500 Hz with the same gain. I only pass the raw coefficient array through .coefficients. In processLoud I swap to processSnapped while still widening the result to double for the scratch buffer. The header needs the members retyped and Biquad.h included. A test should check two things: the K-weighted output still matches the previous filter closely, and silence after loud material stays finite and settles to zero.